The end-of-game scores window does more than show scores. Given the application path, it loads "scores.dat", enters the players' final scores and writes the file back. Entering and saving high scores should belong to the game, so that it can be tested there and the list is saved before the window appears. The window should only display the top ten it is handed. Its headings and button text should also come from the shared translated texts.

Right now frmEindScores takes an appPath and keeps its own highScores_ member. Form_Load calls LoadHighScores. When view.endOfGame is set, it also runs AddHighScores, which adds player one and, if twoPlayers, player two, and then calls SaveHighScores. After that ShowHighScores reads the member. So the window owns file I/O and game rules, and its tests have to go through files. I'll drop appPath, the member, AddHighScores and the high_scores.h include. ShowHighScores will take a const HighScoreList& from view.highScores. The view probably still needs HighScoreList from game/dialogs.h, and that needs a look. The caller, ShowEndScores, must now load the list, enter the scores only on the game's side, save it, and fill view.highScores before the window opens.

While I'm in there, the fixed strings ("SCORES", "! WOW !", the language-0 heading ternary, "Score …:") move to QText/FillText with view.language. Language becomes an enum. The window tests build the view with a ready-made list instead of twoPlayers/finalScores. The game test should pin down that scores.dat exists when onEndScores fires. It should also check that a one-player game does not enter the second player's score.